The ASIO ring tests leave several driver guarantees unchecked. When the ring memory holder reallocates or frees its memory while channels run, old rings must detach, and a channel must attach again only when re-registered in the new memory. Only the holder may remove a ring. A client that dies mid-stream must not leave the ASIO slot marked active or busy, so the next client can map and allocate. Streams that fail to start must not claim ASIO channels. Without these checks, a client can end up locked out, or the engine can write into stale memory.

The current reallocation test starts input streaming, calls allocRings(RING_SLOT) while asioActive is clear, and only checks that the reply is ok and memory is non-zero. The old `before` value is saved and then thrown away. The test then sets ASIO_ACTIVE_MARK, checks that a second allocation is refused with ERROR_GEN_FAILURE and that 0 goes back through the result address, and frees with size 0. Nothing checks what happens to the registered rings when the memory under them changes. The test also runs ten more cycles after the release without restarting anything, so it never proves a channel keeps running without a ring.

I want each of these driver guarantees pinned down. On reallocation, the old registrations go with the old memory. If they did not, the engine would keep writing through addresses that are no longer the client's. So I lay ring headers in the new memory at the same offsets, register none of them, and run. Input 1 at ring(6) must read 0 readable. After attach(1, 0, …) it must fill again. After the size-0 release I clear asioActive, restart, run and stop, so a ringless channel is shown to survive a full cycle.

Ring removal needs an ownership check. A second ControlClient sending ASIO_ATTACH_RING for direction 1, channel 0 should get ERROR_SHARING_VIOLATION, and input 1 should still fill afterwards. The holder's own detach must then work. I drain the ring before running again, so the zero reading comes from the detach and not from a ring that was already full.

A client that dies is the case that matters most to users. If its handle closes while it streams with the busy word set, cleanup has to switch the ASIO slot off and clear asioActive. Otherwise ASIO_QUERY_BUSY keeps reporting the mark and every later client is refused. In the test, the second client sees the mark first, then I close the port and the first client's handle. After that, busy must read 0 and PANEL_QUERY_CLIENT_ACTIVE for CLIENT_SLOT_ASIO must read 0. A fresh ASIO_MAP_STATUS_BLOCK must show asioActive 0, and ring allocation must succeed. The status pointer has to be nulled, because the view goes away with the handle. A related case is a handle duplicated into another process and closed there last. Its views must be unmapped from the process they live in, which a dispatch test covers separately.

The last case is a start that cannot start. I stop panel streaming and make the simulated device refuse feedback-pipe resets with sim::usb::refusePipeResets and REFUSE_ALWAYS. The start call still replies ok, but the slot must stay inactive and no transfers may be pending on the PDO. Probably the driver today marks channels as taken before it knows the stream runs. After lifting the refusal, the same start must take the channels, report active 1, and fill input 1's ring. This needs Descriptors.h for simdev::EP_FEEDBACK and sim/usb.h for the fault hooks.

The assertions should stay on observable state: readable offsets, reply errors, busy and active results, view counts, and pending transfers. They should not test internal registration tables. ASSERT is right where a later step depends on setup, such as the reallocation, the busy mark, or the mapping. EXPECT fits the outcomes themselves, so one run reports every broken guarantee.